The synthetic CT phantom's description type, `PhantomSpec`, and the `spec` variables that hold it, use a word the code also uses loosely for unrelated things: a stone search region kept by `Region`, and the "name@x" strings that describe models in a helper. Readers cannot tell at a glance which "spec" a line means. I want the phantom description known everywhere as `PhantomPlan`, with the other uses of "spec" renamed to match. The phantom generator, the stone-finding tests and the accuracy tool must build and behave exactly as they do now.

The stone tests build their images from a phantom description. `smallBody()` returns a `PhantomSpec` with a 192 by 128 by 50 grid, 0.7 mm pixels, 1.25 mm slices and 15 HU of noise. Each test copies it into a local `spec`, all but `noiseGivesNoStone` read the kidney centres with `phantomKidneys(spec)`, fills in `spec.stones`, sometimes changes `spec.body`, `spec.noiseHu` or `spec.seed`, and passes it to `makeStonePhantom`. `pickOneStone` also compares the picked stone's volume against `spec.stones[0].volume()`. None of this is wrong. The trouble is the name. The same word also stands for the region held by the search's `Region` class and for the strings parsed by `organs()`, so "spec" stops pointing at one kind of thing.

I am renaming the type and keeping its contents. `PhantomPlan` keeps every field it has now, including `size`, `pixel`, `slice`, `noiseHu`, `body`, `seed`, `stones` and the blur widths, with the same defaults, such as a 128, 128, 40 grid and 0.7 mm by 1.5 mm voxels. I considered adding a type alias so that old code keeps compiling. I am not doing that. An alias would leave two names for one thing, which is the confusion I am trying to remove. The users of the type all live in this project, so one clean pass is enough.

That pass reaches several places. The header needs the struct renamed, along with the parameter names of `makeStonePhantom`, `phantomKidneys` and `phantomBodyHu`. The phantom source has `extent`, `addStone` and the definitions of those three functions. The accuracy tool has `fixedCutoff` and the random phantoms it builds in `accuracy()`. For consistency I also rename the `spec` member of `Region` and the `specs`/`spec` names in `organs()` to `plan`/`plans`. Those two are not phantom descriptions at all, so this is purely about vocabulary. They keep their types, `StoneRegion` and `QStringList`, and their logic. I will still search the project for any other `PhantomSpec` use or stray `spec` identifier that should follow.

In this test file the change is mechanical. `smallBody()` returns a `PhantomPlan` named `plan`. Each test's local variable becomes `plan`, and every field access and call that used it follows. The comments keep their wording because none of them names the type. The expected values stay as they are: the stone counts, the 10 % volume tolerance, the 6 mm diameter check, the 900 HU level in `noiseGivesNoStone`, and the spine probe point.

Few edge cases matter for a rename. The one risk is a local or member called `plan` that already exists in some scope and would now shadow or clash with the renamed one. In `Region` the member sits next to `frame`, `lo`, `sub`, `boxLo`, `boxHi` and `distance`, so it needs a look to confirm nothing else there is called `plan`. The constructor's initialiser list changes from `spec(region)` to `plan(region)`, and the member's declaration must change with it.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite compiles against the new name and passes with the same assertions: the two measured stones in `measuresStonesOfKnownSize`, no stones from noise at 25 and 40 HU, one stone after adding a 500 HU sphere, the box and inside regions, and the picked stone agreeing with `findStones`. The accuracy tool should also still build and report the same figures for the same seeds, because the seeds and sizes are set exactly as before.